The R² figures in our fitting code and in the tests that check it come from the one-pass formula: sum of y² minus (sum of y)²/n. When the observations have a large mean and little spread, this subtraction loses precision badly. The result can even be zero or negative when every observation is equal. Scoring and the tests that check it should use the total sum of squares about the mean, so the reported R² stays accurate for such data.

In this test, the rational-equation statistics check gathers sumY and sumY2 in the same loop that checks yCalc against OwnValue. It then builds sst as sumY2 − sumY²/n and compares s.summary.rSquared against 1 − ssRes/sst within 1e-12. The scoring code is moving to a sum of squares about the mean, computed in two passes. The reference calculations in the other tests are changing the same way. So this test should form its reference the same way, or it will be checking new, more accurate numbers against a formula that cancels badly. Even in long double, the tolerance of 1e-12 is tight enough that I would rather both sides use the same form.

I compute the mean first, in its own loop over rows, summing row[0]. Then, inside the existing loop, I add (y − mean)² to sst next to ssRes. This keeps the per-point yCalc checks and the farFromTheLinearisedRow count as they are. sumY2 and the separate n go away. I keep sumY to get the mean. The assertions stay unchanged: the rSquared match, rSquared > 0.99, and the ANOVA residual SS check. A constant-y sheet would give sst of zero or a rounding residue, since nothing here checks that all observations are equal, and a meaningless reference. This test's data is noisy, so that case does not come up here. The library-side fallout, such as the score record and the list-entry checks, belongs to the other files.